When a metric project is written out and read back, it returns as English. The written file carries no note of its units, and a file without one is read as English. After a save and reopen, a metric model's numbers are taken in the wrong units. Layer thicknesses held in millimetres, for example, are no longer read as millimetres. Saving should keep a metric model metric, so that what is read back matches what was written. A model in English units should save exactly as it does today.

Today WRITEVYNTOFILE opens the output and, when there is a model, goes straight into the command entries through InputFileWriter. It writes nothing about units. On reading, a "$UNITS METRIC" or "$UNITS ENGLISH" line sets the units, and a file with neither is read in the caller's units. For the sample office project, which is metric, that means the written copy comes back English. The existing fixed-point test can't catch this, because it compares text to text and both passes lose the units the same way. So the cause is on the writing side: the processor knows the model is metric, but the file never says so.

The fix I want is for the writer to emit "$UNITS METRIC" as its first line when TheProcessor().metric is set, and nothing otherwise. I could write "$UNITS ENGLISH" for English models too, but absence already means English to the reader. Adding it would change every English file for no gain, so English output stays exactly as it is. On the reading side, Directive currently lets any later "$UNITS" line overwrite an earlier one. I'll make it return early once units->given is set, so the first units line decides. That way the line the writer puts at the top is the one that counts. The header comment describing the format needs the same rule stated, along with the fallback to the caller's units.

The test should pin down more than the text. First, the written file must begin with "$UNITS METRIC\r\n", and TESSAROINPUTMETRIC() must report 1 after the read-back. Second, the numbers must actually be read as metric. After VYNRECALCGEOMETRY, the "Outer wall" construction's first value from VYNGETAAPTRVIANSAVE should match 1/resistance, where resistance is summed from the brick, insulation, block and plasterboard layers at 100, 120, 100 and 12.5 mm over their conductivities. I'll check it within 1e-4. Third, an English model, which I get from READQENVYNINPUTFILE(0, 1, 0, 0), must write no "$UNITS" line and read back with TESSAROINPUTMETRIC() at 0.

Fetching that construction's response needs the reference index rather than its parent. So I'll split the existing Parent helper: ReferenceOf returns the matching reference r, or -1, and Parent becomes a thin wrapper that calls Reference(r).Parent() only when r is positive.